After an erase that removes the first or last audio frames, the rewritten LAME tag still carries the source's encoder delay and padding. A gapless player then trims samples that are now real audio at the start or end of the edited file. Keep the delay and padding for an end the edit leaves as the encoder wrote it, and set the figure to 0 for an end the edit changes.

RewriteXing already updates the LAME tag's length and both CRCs when lameAt is set. It leaves the delay and padding bytes at offset 21 untouched, so they still describe the encoder's original first and last frames. I need to know separately whether each end is still the encoder's. The caller computes this and passes it in as two flags on InfoTotals, startAsEncoded and endAsEncoded. Here I only act on those flags. The field is twelve bits of delay followed by twelve of padding, so the two values share the middle byte. Clearing the delay zeroes byte 0 and the high nibble of byte 1. Clearing the padding zeroes the low nibble of byte 1 and byte 2. Either one can be cleared without the other.

I clear to 0 rather than try to recompute a value, because the frames now at an edge carry no priming or padding to skip. All of this must happen before the tag CRC is computed over bytes up to offset 34. Keeping the CRC call last handles that. The header comment should now mention delay and padding. A test should run erases of the middle, the start, the end and both ends. It should check that each figure is kept or zeroed as expected and that the tag CRC still holds.